The evaluation test harness always makes its own in-memory object base, so a test can only slip behaviour in through the access layer. The farewell-in-join test needs to count set-member checks at the object base, which now happen through its fact writers. The harness should accept an object base supplied by the test.

Today EvalHarness initialises `om` in-class with `new MainMemOM()`, and its one constructor takes only a `makeAccess` callable, which builds the access layer over that `om`. The farewell test counted questions by overriding `holdsValueKeepingSets` on an OMAccess subclass. Now the main-memory object base answers set-member questions through writers from `openWriter`, and `holdsSetMember` and its relatives go away. So the counting hook belongs on a MainMemOM subclass, and the harness has to be able to take one.

I add a second constructor taking a `MainMemOM*` plus `makeAccess`. The existing one delegates to it with a fresh MainMemOM, so current callers keep their behaviour. `om` loses its in-class initialiser and is set in the constructor's initialiser list. Member order matters: `om` is declared before `access`, so `makeAccess(om)` sees the supplied base. The harness holds the base it is given, as it already holds the access `makeAccess` returns. The farewell test then passes a FarewellAt with a plain OMAccess, and it should still end the evaluation within a poll interval of rows.